In a dense bar such as four sextuplets of sixteenths in a line of four, the notes are spaced so that their heads stand clear of each other, and are drawn smaller when they have to be. Accidentals are left out of that. A sharp or flat in front of a note can run into the head or dots of the note before it, because only the heads are spaced. The bar should space and size its notes so that an accidental also stands clear of the note before it. Where even the smallest allowed size leaves no room, it should be possible to tell which accidentals still meet a head. Blocks without accidentals should space exactly as they do today.

Today makeRoomForHeads checks whether any two neighbouring units in a block stand closer than `meeting`. If they do, it redistributes the frame width so that every unit gets at least `least` and the rest goes by score. When `least * n` exceeds the width, every unit just gets an even share. headSizeForWidth then takes the smallest step between neighbours and derives one scale for the block. That scale is clamped at kLeastHeadScale, with knockout set below it. Neither function knows anything about accidentals, so a sign on the second note of a tight pair has no room budgeted between it and the first note's head or dots.

The information I need is how far each unit's ink reaches beyond its heads: accidentals to the left, dots to the right. The bar view has the accidental and dot geometry, so I'll have it supply a reachOfUnit callback to blocksFromNoteArray. The block turns that into a per-gap "signs room" vector, setSignsRoom. For gap i, the room is the right reach of unit i plus the left reach of unit i+1, and it counts only when the next unit actually has an accidental. If no gap has one, the vector stays empty. All signsRoom lookups then return zero, so blocks without accidentals behave exactly as before. That is the compatibility constraint I care most about.

In makeRoomForHeads, the meeting test becomes `meeting + signsRoom(i)`. The least share also becomes per unit, `least + signsRoom(i)`, and the holding loop compares and assigns against that per-unit value. The other approach the code suggests is simply raising `least` for every unit. That would waste width on units without signs and change spacing in bars that don't need it.

The harder case is when even those per-unit minimums don't fit. An even split would leave the head-to-sign gaps too small. Since the heads will be drawn smaller anyway, and the accidentals with them, I solve for one size s. Each unit takes `s * (headWidth + signsRoom(i)) + kLeastHeadWhite`, and the shares sum to the width. If s is at least kLeastHeadScale, I use it. If it is below that, the heads go at the least scale with their white, and whatever width is left goes to the signs in proportion to their room, provided some is left and signsTotal is positive. Otherwise the even split stays. This branch needs the real head width, so makeRoomForHeads gains a headWidth parameter defaulting to zero, which keeps old callers on the old path.

headSizeForWidth must then check two fits per pair. One is the heads alone, white over headWidth. The other, where the gap has signs room, is white over headWidth plus that room. The block scale is the minimum of both. Knockout still keys off the heads fit alone. Wherever a pair's signs fit falls below the least scale, I record signsMeet_ for the second unit, so drawing can cut those accidentals out of the head. Spacing built for exactly the least scale can land a rounding error below it, so those comparisons need a small tolerance. The function now writes state, so it can no longer be const. I also add signsMeetForUnitInBlocks for callers.

Elsewhere, the bar view builds the reach from the accidental view and the dot path. Adding or removing an accidental must relayout every note when positions, sizes or signsMeet change. Tests should cover sextuplet bars in lines of three and four with varying signs. They should assert that no accidental meets another note's head or accidental. In the densest case, the meeting signs should be flagged rather than silently overlapping.